Five dialogs (log-in, password change, weighing cancellation, record editing, backup restore) each repeat the same code to build a right-aligned button row whose buttons do not auto-default. Each copy can drift from the others. The row should be built the same way everywhere, so that Enter keeps pressing only the focused button in every dialog.

Right now TFormEntrada, TFormTrocaSenha, TFormCancelamento, TFormEdicaoCadastro and TFormRestauraCopia each build the row themselves. Each creates a QHBoxLayout, adds a stretch, loops over its two QPushButtons, calls setAutoDefault(false) on each and adds it. The auto-default part matters because the application-wide Enter filter installed by EnterPressionaBotoes expects Enter to press the focused button only. A dialog that forgets that call would quietly bring back default-button behaviour.

I'll put a small helper beside EnterPressionaBotoes, since it belongs to the same Enter policy. It takes an initializer_list of buttons and returns the layout for the caller to add. Each form still creates its own buttons and connects them. The helper only lays them out, so parenting and signals stay as they are. Forms that don't yet include this header need it added. A test should check that every button from the helper has autoDefault false and that the stretch comes before the buttons.